MIDI playback now has to open tunes named the way the old platform writes paths, with "\" between folders, and refuse files over a size limit, just as picture loading already does. Picture loading keeps its file reading to itself, so the same reading would end up written twice.

Today LoadPicture resolves the name and raises kFileNotFound when nothing resolves or it is a folder. It then opens an ifstream, takes file_size, raises kInvalidPicture on an error or a size past kMaxPictureFileBytes, and reads into a vector that it trims to gcount. The new FluidMidiDevice needs exactly this read with its own kMaxFileBytes limit. So I am moving the read next to ResolveName as ReadNamedFile(name, max_bytes), which returns an optional byte vector. It rejects anything that is not a regular file, checks the size before opening, and keeps the trim to gcount for short reads.

LoadPicture keeps its own resolve and folder check, so missing files and folders still raise kFileNotFound. Any failure from the helper becomes kInvalidPicture. That includes a file that resolves but will not open, which used to raise kFileNotFound. The name is resolved twice, which costs little. Tests should check that missing names and folders give kFileNotFound, that an oversized file gives kInvalidPicture, and that a normal picture still decodes.